The grid cell editor and the scan edit form each write out their own rule for which typed characters count as a digit or as frequency text. The channel editors already share helpers for this. The same frequency-entry rules should live in one place under widgets, so every numeric field accepts exactly ASCII digits and a dot, and none of them drifts from the others.

Today CellEditor attaches its own QRegularExpressionValidator with "[0-9.]*" to the line edit. Its filterKey rejects any printable character outside '0'..'9' or '.', and a comment explains that QChar::isDigit would let full-width digits through. Form_Edit_scan::Text_prich_KeyPress does its own '0'..'9' comparison. The channel forms already use a DigitFields helper, but it sits under channels/, which is an awkward dependency for a generic widget. So I'm moving it to widgets/DigitFields and updating the channel forms' includes. Then CellEditor can call acceptFrequencyTextOnly(box_) and isAsciiDigit(ch), and the scan form can use isAsciiDigit too.

I should check that acceptFrequencyTextOnly sets the same pattern the cell editor used before, or at least one that still lets a dot through. If it doesn't, pasted frequencies would change behaviour. Backspace and non-printable keys still pass through untouched. A test should confirm that full-width digits are refused by both the key filter and the validator, that '.' is accepted in the cell editor, and that the scan field still refuses a third digit.